When the native player plays a server stream whose address carries no play session, the server never opens one. The playback reports sent afterwards then have no server session to belong to. Before such a stream loads, the player should ask the server to open a playback session for the item and attach its id to the stream address. If the server gives no id, the stream should still play.

Today the client can report playback start, progress and stop, but it has no way to ask the server to open a play session for an item. I plan a virtual on the client that posts "Items/<itemId>/PlaybackInfo" for the signed-in user, with the query and the body both carrying UserId. The body asks for playback from the start, with StartTimeTicks 0, IsPlayback true and AutoOpenLiveStream true. The completion receives the reply's "PlaySessionId", or none. It should follow the conventions of the nearby sync calls. With no user or no URL, it logs "Error: openPlaySession invalid url" and completes at once on the caller's thread. Otherwise it completes on the delegate queue. A reply that is unparsable, not an object, or whose id is not a string counts as none and is logged, and nothing throws out of the handler. The item id has to be percent-encoded as a path segment.

On the player side, an mpv "on_load" hook decides whether an entry needs a session. It does when the path is http or https, the entry has a server id and an item id, the item id does not start with "local:", and the path has no PlaySessionId yet. In that case the player appends the id before any fragment. Because the call is virtual and the player takes it as an injected dependency, tests can fake it. Those tests should pin down the appended query, fragment handling, and playback going on when the id is missing.